The database-opening calls pass bare integers for their mode: 1 means create if missing, 2 means close, and 3 means open. Nothing at the call site says which is which, so it is easy to pass the wrong one. The program identity constants also sit under the application layer, yet the database code depends on them too. The startup settings code should use readable open modes and take the product identity from a shared place. The connection settings field for the link type should get a name that does not clash with a common identifier. Behaviour must stay the same.

Today the startup code builds the settings folder from kMakerName and kProductName, which come from "app/identity.h". It reads the connection interface into connect.interface. When no usable database exists it calls db::open_database with a literal 1, then db::open_current_database with a literal 3. The numbers only make sense if you remember what open_current_database does with them. A 1 together with the created flag chooses between "is not a database file" and "Failed to create file". Any other value gives "Unable to open the last used database file". The close path elsewhere passes 2.

The db layer is taking an OpenMode enum with CreateIfMissing, Close and Open, and open_current_database and open_database will take that type. So in this file the literal 1 becomes CreateIfMissing and the literal 3 becomes Open. The mapping must be exact, because the startup path relies on the create variant making default.db when it is absent. I prefer a scoped enum over named int constants. With named ints the compiler would still accept a stray 3, and an enum class turns wrong arguments into build errors across every caller. The identity header is moving to "common/identity.h" so db code can use it without reaching into the app layer. Here the names get a common:: qualifier, and the joined paths and ".ini" and "-DBSettings.ini" suffixes keep the same text.

The field rename from interface to interfaceType is probably needed because "interface" is a macro in some Windows headers, which breaks any translation unit that sees both. The ini key stays "Interface" for reading and writing, so existing settings files keep working. ConnectSettings in its header needs the same rename, and every other user of that field has to be updated, so those still need a look. The db files switch from sqlFormat to common::stringPrintf, which presumably lives in the shared layer too.

Tests should show that each enum value behaves as its old integer did. Opening a non-database file with CreateIfMissing must still report "is not a Corvane database file" with caption "Corvane". Open must still give the "Unable to open the last used database file" message. Close must still release the connection. A round trip of saveConnectSettings and reading the settings back would confirm the renamed field still maps to the "Interface" key.